Several CLI, headless-call and shared-library tests need a CT-e from the external corpus, so they skip unless the corpus is installed. They should run everywhere, using an authorised CT-e kept in the repository that imports completely, as the NF-e sample already is.

Today the shared test helpers point `cte_document` at a relative corpus path, "cte/spedda-cte300-hom-31nfe.xml", and fetch it with `copy_corpus`, which resolves it through `corpus_path` before calling `copy_document`. Because of that, every test that puts a CT-e in the folder guards itself with `IDF_REQUIRE_CORPUS()`. This includes tests like some of the shared-library ones that never import the CT-e directly but build a `Host` that copies it anyway. The NF-e side already avoids this by using `sample_nfe_path()`. I will turn `cte_document` into a full path under `IDF_TESTS_DIR` at "/data/cte-exemplo.xml" and set `cte_key` to that file's key.

I am not adding a second path helper for this. With a full path, `copy_document` handles the CT-e just as it handles the NF-e, so `copy_corpus` has no users left and goes. At each caller, `copy_corpus` becomes `copy_document`, and the `IDF_REQUIRE_CORPUS()` guards come out of the tests whose only corpus need was this CT-e. The sample has to be a complete, authorised CT-e that imports fully. `CteImportReplacesTheNfeFile` and the successive-calls test should still show the CT-e output replacing the NF-e file. Other uses of `cte_key` probably need a look, since its value changes.